The query result window (frmMuestraGenCons) has no test of its record count, its export format label or its navigation toolbar. Nothing pins down that "Siguiente" on the last row and "Anterior" on the first beep and stay put, or that the title keeps tracking the current row. A regression in that browsing would go unnoticed, so these behaviours need a test.

The existing view tests in this file cover exporting, but not the plain browsing of a generated query. I build the work table with TablaTrabajo::ConstruyeGenConsul over two fields, open frmMuestraGenCons with the Excel format, and read three things at once. The window title should read "Registro: 1 de 5", lblTotaliza should give the total of selected events, and the first data label should show the format spaced out as "E x c e l". Joining these into one string keeps the expectation readable. To reach the toolbar, its labels and its buttons I need the includes for BarraDatos, QAction and QLabel.

For the moves, I trigger tbrDatos buttons through Boton(n) in a sequence that hits both edges. That is next twice, last, next again (which should beep because it is already on the last row), first, and previous (which should beep on the first row). After each press I record the row number taken from the title and the beep count from the fake message box. One compact string then pins the whole path, including the fact that the failed moves leave the row where it was. A final check confirms the title ends back on row 1 of 5.